When a UTF-8 file that begins with a byte-order mark is opened and then saved with Save As as UTF-8, the mark is lost. The saved file should keep the BOM the source had, so round-tripping a file leaves its header unchanged.

Today Open_source_file reads the bytes, detects or accepts an encoding, and Text_of_file strips a leading BOM before decoding. Nothing records that the BOM was there. SaveAs1Click turns destination_text_ into bytes with File_of_text and writes them, so a UTF-8 save never starts with the mark. The fix is to note the BOM on open, in a member next to source_encoding, and to put the three bytes back in front on save. I set the flag only when the source encoding is utf8, because a single-byte file that happens to start with those bytes is a different case. On save I prepend only when the chosen encoding is utf8 and encoding succeeded. The BOM constant is private to the encoding source file, so I move it into the header as utf8_byte_order_mark with a Starts_with_utf8_bom helper, and use that helper in Detect_encoding and Text_of_file.

A test should open a BOM-prefixed UTF-8 file, save it as UTF-8, and expect the mark exactly once. It should also check that a file without a BOM gains none, and that saving as single-byte adds nothing. A failed encoding must still report the bad character and write nothing.